The tilt survey bench and the segmenter's tests each compute their own face close-up windows. The two copies can drift apart, and then a head the survey flags can't be reproduced as a test row at the same pixels. They should share a single definition.

Right now the survey's main loop works out each close-up window inline. The side is `crop` times the eye distance. The centre is the eyes' middle moved 0.4 eye distances down. From those it builds a square `cv::Rect` and clips it to the turned photo. The segmenter test's `_closeUpAbout` does the same thing again, but in float arithmetic with `closeUp` as a float. The bench computes the side as a double. So the two can round to different pixel windows, and nothing keeps them in step if one is edited. The shared header already holds `turnedOnCanvas` for the turning step, and it is named for turning only. The close-up cut belongs beside it, so I'm renaming the header to cover the copies in general. I'm moving the window arithmetic there as `closeUpWindow`, taking the eyes' middle, eye distance, close-up factor and photo size.

Both callers then use that function. Tiny windows after clipping are still handled the same way: this bench still skips anything under 16 pixels per side. The test's `closeUp` becomes a double so it matches the bench. A test should pin down that the helper gives the same rect the bench used to compute, including clipping at the photo edges.